On Qt 6, the displayScaleFactor that the system singleton gives QML no longer reflects the screen. Qt 6 scales high-density screens itself and reports a logical density of 96 for them, so a 120 or 144 dpi desktop produces a factor of 1.0 where 1.25 or 1.5 is expected. The same thing happens on Qt 5 when high-density scaling is enabled. The factor should describe the physical screen setting identically on both majors, and the reference-density check for MAPORA_RUNTIME_BASE_PPI should measure against that same density. The result also needs test coverage across several screen densities.

Right now TkSystem::displayScaleFactor divides the primary screen's logicalDotsPerInch by referenceDotsPerInch, or returns the stored override when one is set. The constructor also passes logicalDotsPerInch to readReferenceDotsPerInch when it reads MAPORA_RUNTIME_BASE_PPI. On Qt 5 without high-density scaling, the logical density is the desktop's density, so the factor is correct there. Qt 6 is different. It already divides the logical density by the device pixel ratio it applies, so a screen set to 144 dpi reports 96 with a ratio of 1.5, and our factor drops to 1.0.

The fix is to multiply logicalDotsPerInch by devicePixelRatio, which gives back the density the desktop set. I'll put that in one small helper and call it from both places so they can't drift apart. I could branch on QT_VERSION, but that fails for Qt 5 with scaling switched on, and the product is correct in every case. I could use physicalDotsPerInch, but that measures the monitor's hardware, not the user's setting, and on virtual screens it is often nonsense. When there is no screen, the existing fallbacks stay as they are: DefaultReferenceDotsPerInch in the constructor and 1.0 in displayScaleFactor. Code that consumes the factor may have compensated for the collapsed value on Qt 6, so it probably deserves a look.

To test this I'll run a child process on the offscreen platform and set its logical density with QT_FONT_DPI. I'll extend runChild with an optional screenDpi argument that is only written into the environment when it isn't null, so existing callers behave as before. The child already supports --print-scale.

The new data-driven test should pass in no base PPI, meaning MAPORA_RUNTIME_BASE_PPI is removed, and assert that 120, 144 and 72 dpi print 1.25, 1.5 and 0.75. The 72 dpi row covers a ratio below one. Each row checks a zero exit code and the printed value. Under Qt 6 these screens report a logical 96, so the test catches the regression directly. The comparisons are fuzzy, since QCOMPARE matches doubles with qFuzzyCompare, though the products and quotients come out as exact binary fractions anyway.